Each form builds its own copy of the same window chores. It picks the classic 11-pixel "MS Sans Serif" face with its substitutes, centres itself on the desktop, and makes Enter press the default button. The copies have drifted: the centring rule differs from form to form. Text also moves between raw bytes and displayed strings in several ways. Error messages, stderr lines and setup fields use the local 8-bit codec, while drive mount points are read as UTF-8. Forms should look and behave alike, and a message or path with non-ASCII bytes should display and print the same way everywhere.

In the application-host code, `quietMessages` and `writeErrorLine` encode with `toLocal8Bit`. `dispatch` decodes `e.what()` with `QString::fromLocal8Bit` before it reaches `showErrorBox`. The setup form's `edit1Bytes`/`setEdit1Bytes` also use local 8-bit, but the scan page builds drive captions with `QString::fromUtf8`. So the same bytes can show differently depending on where they appear. I want one pair of conversions, bytes to display text and display text to bytes, in a shared header, and these call sites should use it. The setup field also needs a kept-bytes helper. When the user leaves the text alone, the field must give back its exact original bytes. Otherwise an undecodable name would come back changed.

Next is the form chrome. `useClassicFontSubstitutes` lives here and is declared in the app header. Every caller follows it with the same three lines that build the font and set it on the widget. I am moving that work into a forms helper that takes the widget and removing the substitution function from this file and its header. I still need to search for any other callers. Centring is harder. `TAddExt` centres its own size in the screen geometry. `TSForm` uses the frame geometry and clamps to zero. `SetupForm` centres the frame on the available geometry. Merging them means choosing one rule on purpose, and the choice changes where some windows open. The Enter handling has the same problem: `SetupForm` has a key handler and the scan page uses shortcuts. A single helper that takes a default-button getter should cover both. `setHint` and `place` also move to the shared place.

Tests should check that arbitrary bytes survive the round trip through the new conversions. Invalid sequences need a case of their own. They should also check that `errorBoxText` and the `writeErrorLine` format ("title: path: message.") do not change, and that Enter does nothing while the default button is disabled.